Two test-support headers each declare their own identical Outcome struct (exit code, stdout, stderr) for a finished program run: one in femplt::test and one in femplt::kdplt::test. The duplicates can drift apart. There should be one shared definition that both test helpers use.

Today this header declares femplt::test::Outcome with exitCode defaulting to -1 plus out and err strings. The KDPlt test header declares a second Outcome in femplt::kdplt::test with the same three fields. Both helpers start a built program with an argument vector and no shell, then wait for it. That shared Outcome type belongs in one place, so I am moving it into a common support/ProgramRun.h that both headers include. The KDPlt side then takes the type with a using-declaration for femplt::test::Outcome, and its existing references keep compiling unchanged. That is better than renaming one copy, which would still leave two definitions to keep in step. It also avoids making the KDPlt header include this femplt-specific one, which would pull in the folder and registry machinery it does not need.

I am also adding a private RegistrySetting() to this runner class. It will build the registry entry for the program's environment, keeping the "no user registry file in play" rule in one spot. Whether the process-start code moves into ProgramRun too still needs a look in the source files. Tests should pin that both suites build against the single type and that an unrun Outcome still reports -1.